Several Tavrel services can share one database, and each one adds rows to Sorvex_Tavrel_Files under a new key. Nothing checks today that this holds up when services write at the same moment. Two writers might read the same largest key and clash, and then a row is lost or refused. I want a test on both engines where several connections add file rows at once. It should show that every row is stored under a distinct key, and that no writer sees a failure or raises an event.

The service tests in this file check single-connection behaviour of modGlobal_AddRowWithNewKey, which takes a recordset, a command that yields the next key (common::kNextFileKeySql), and the key column "file_number". It returns 0 when it fails. The recordset layer is gaining updateUnderNextKey. On PostgreSQL the largest key is read inside the insert itself, so no other writer can slip in between, and a taken key is reported as DuplicateKey. When that happens inside a transaction, a savepoint keeps the transaction usable. The engine-level test covers the key arithmetic. What it does not cover is several writers racing, and that race is exactly the case the new path exists for.

So I'm writing a concurrency test at the service level and parametrised over both engines through ServiceDbRows. It starts four threads. Each one opens its own platform::AdoConnection on db->connectionString(), because one connection must not be shared across threads. Each thread builds its own next-key command and an empty recordset on the files table ("WHERE 1 = 0", so nothing is loaded), then adds 150 rows with distinct file names. A std::atomic counter tallies any zero return. I'd rather count failures than assert inside the threads, because gtest assertions off the main thread don't stop the test cleanly.

After joining the threads, the test queries through TaskDbConnection for three numbers: the total row count, the distinct file_number count and the distinct file_name count. Each must equal writers times rows. Distinct names prove no row overwrote another, and distinct keys prove no key was handed out twice. I also require events() to be empty, so a retry that quietly logs an error doesn't pass. SQLite serialises writers, so it mainly checks that locking waits rather than failing. PostgreSQL is where the race is real.